The app's local API exposes organize, reveal and quit, but it gives no way to tidy the Downloads folder, look at WhatsApp media or screenshots, or send files to the recycle bin. Users want these cleanup tools reachable from the UI, with moves they can preview before anything is applied.

Today buildRoutes registers the existing handlers, such as the organize status, reveal and quit routes, plus the handoff path. The new tools live in their own modules under tools/: downloads, WhatsApp, screenshots and removal. They cannot be reached until their handlers are wired in, so I include their headers and add routes under a /api/v12/ prefix. That keeps the new surface apart from the older endpoints. Read-only views (downloads preview, WhatsApp, screens) get the R kind. The routes that act on files, downloads apply and recycle, get C, as I expect C to mark calls that change state.

Apply depends on the last preview. The downloads module keeps that preview in a table keyed by lower-cased path. It refuses any file that is missing from the list, that has gone, or whose size, mtime or identity has changed since it was listed. Tests should check that apply without a preview refuses every file, that a file touched after preview stays put, and that each route resolves with the right kind.